Loading the trusted OCSP responders from the file named in a setting opens the path with no check on what it is. If the path names a FIFO, the load blocks waiting for a writer, and a device is read as though it were a certificate file. Only a regular file should be read, and anything else should fail at once as an unreadable file.

Right now LoadTrustedResponders passes the configured path straight to BIO_new_file(path, "r"). That is a plain fopen, so a FIFO under that name holds the caller until some other process opens it for writing. Nothing checks that the path is a regular file. The platform layer already has OpenOutsideFile, which refuses anything but a regular file and never waits. What is missing is a way to hand the result to OpenSSL's PEM readers. I'm adding OpenOutsideStream, which wraps that descriptor in BIO_new_fd with BIO_CLOSE and closes the fd itself if the BIO cannot be created. The callers keep working with a BIO and keep calling BIO_free.

A refused path comes back as null, which matches a failed BIO_new_file. The existing "impossibile leggere" log line and ERR_clear_error therefore still cover it. The PEM certificate reader and the client key loader have the same fopen problem, so they switch over as well. The tests should pin that a FIFO, a device or a socket gives null without blocking. They should also check that a symlink is followed and its contents read back through BIO_read.